The complex-numbers pages print working that does not agree with itself at small or large values. Parts under a tenth collapse to ".0" or ".01". Sums and products of large typed values are worked as singles and come out wrong in the last figures or padded with zeros. A point on the j axis shows tan⁻¹ of j / 0 as if it had a value. An amplitude beyond a single just reads "too large". Every worked line should follow from the numbers it shows: three significant figures under a tenth, results worked in double with no padding or noise, exponent form for huge values, and "undefined" where the working divides by 0.

At present the pages format every worked part through the single-precision path. FormatImaginary rounds to two decimals, so -0.004 becomes "+j.0" and -0.006 becomes "-j.01". The sign is lost on the first and the figures on both. On the circuit values page the inductance reads "0.072" and the capacitance "0.002", so the reader cannot get from those to 71.62mH or 2456.09µF. Large values fail in the other direction. 65535 × 65535 prints as 4294836200.0, 150004.125 + (-6.9) gives 149997.22, and a root of about 1.414E+15 is written as 1414213500000000.0, zeros past the figures a single holds. The cause is that results are stored and written as singles. For a j-axis point the working also shows tan⁻¹ of j / 0 as though 90° came out of that division.

I mean to give the formatting one rule and state it in the test file. Under a tenth, a part keeps three significant figures, or fewer where the value is exact, so 0.0125 stays ".0125" and not ".0130". Results are worked in double and written from the double. A new WorkedPart helper writes a double in plain or imaginary form. It shows no figures after the point once there are fifteen whole figures, and it switches to exponent form from 10^15, because a double cannot back more than that. I could have widened the single path to more decimals, but that only prints the single's noise with more digits. The figures have to come from a double.

The edge cases need care. FormatImaginary of INFINITY still reads "too large", and I keep that check. The amplitude page is different. An amplitude beyond a single is now worked in double, so it reads in exponent form with "E+38" and no longer "too large". The phasor is still left out, no drawing happens at a non-finite place, and every line stays under 1000 long. On the j axis the line becomes "= undefined; on the j axis ø = 90°" or "-90°". The returned angle stays 90 or -90, so callers that use the numeric phase see no change.

Some results move with this. The RC series working multiplies by the typed capacitance as FormatTyped writes it, so ".00035" becomes "0.00035". The circuit page's capacitor, 1 / (2π × 12 × 5.4), now reads 2456.0948µF and no longer 2456.0947. That is the decimal the page's single holds, 0.0024560948, scaled to microfarads in double. I have to update those expectations, and I should check that the page really takes the single's decimal and not a fresh double. The slope, curves and graphing pages follow the same rules, with three significant figures under 0.1, double working and "undefined" for a 0/0 angle. Their tests change alongside these.

The tests should fix the formatting table in both forms for negative, zero and under-a-tenth values. They should check WorkedPart at ten whole figures, at a value that rounds to two decimals, just under 10^15 in imaginary form, and past it in exponent form. A new test, WorkedLinesHoldAtSmallAndLargeValues, should open each page, type the small or large values, and check one worked line. Cases include 0.0125 × 0.707 = .00884, the 150004.125 sum, 65535² + 65535² under the root giving 92680.49, the 999999999999999 pair giving 1.4142135623731E+15, the full product 4294836225.0, and a ten-figure reactance squared as 1018591635.79², not a long padded decimal. The Vc line of the RC series case should read 17396.983 × 37.894034 = 659241.87, so the shown operands give the shown product.

I'm inferring that the RC operands are trimmed to the figures the product needs. I should confirm this against how the page chooses precision before I fix the exact strings.